Several test files each carry their own copy of a little-endian 32-bit word reader, and their own static counter for building unique in-memory device paths. The copies differ slightly in signature and in bounds checking. The SSM parameter-manager test is one of them. It should use the shared test fixtures for both jobs, so the behaviour lives in one place and the copies cannot drift apart.

In this SSM test, the SSM_DEVICE constructor builds its folder as "/mem/ssm/" plus a function-local static std::atomic counter. A file-level u32_at reads four bytes with bytes.at(), so each read is bounds-checked, and assembles them little-endian. The word reader is duplicated in the tk_kmm, tk_csr, regscan and eram tests, and the counter in all of them but eram, each with its own variant: a pointer form, an .at() form, an operator[] form, or a form named word_at. I am moving them into shared fixtures. le_words.h holds the word reader and memory_names.h holds unique_memory_path(prefix). This file includes both, drops its local u32_at, and builds the folder from unique_memory_path("ssm") with a trailing slash appended.

The main care point is that the remaining call sites, such as record_sectors, keep compiling against the shared u32_at. It needs to take a std::vector<uint8_t> and an offset, as the local one did. I would want it to keep the bounds-checked .at() behaviour, so a short record still fails loudly rather than reading past the end. I still need to check that. I am not sure the shared helper returns exactly the "/mem/ssm/N" shape, but the test only needs the folder to be unique per device. Once the change is in, the existing SSM tests should pass unchanged. The most useful extra check is that two devices built in one test get distinct folders.